Every residue scale file the recipe names is read twice: once at startup to check it, and again to load it for in-memory runs. The file should be read and validated only once, and that checked copy used for the run. The duplicate read is wasted work, and the two code paths can disagree about what is valid.

CheckScales walks the recipe's scale tracks and tracks the stems it has done in a std::set. For each stem it reads the .tsv, checks that every value is finite, and reports any fault prefixed with "the model's recipe uses TRACK: ". It then throws the scale away. Separately, ReadRecipeScales in another file reads the same files again to build the ResidueScale map. Predict calls that only when RunsInMemory, and without the "uses TRACK" wrapping.

I plan to merge the two. The checking function becomes ReadRecipeScales. It keeps a map instead of the set, stores each scale once its values pass the check, and returns the map. The old loader goes away, and the ResidueScales alias and declaration move to the model header, which then needs <map> and residue_scale.h. CheckModelInputs returns the scales it reads, and Predict assigns them to run.scales. That means the scales are now always filled, even when the run is not in memory, which is probably harmless but worth a look. Tests should confirm that a repeated stem is read once, that a non-finite value still fails with the same message, and that the returned map is keyed by stem.